A translation variable set can only be filled once. Setting a name that is already there leaves the first value in place, and entries cannot be removed. So code that reuses one set across repeated expansions, for example to refresh a timestamp, has no way to update or reset it. Callers also want date and time fields (year, month, day, hour, minute, second, weekday) filled in one step, in local time or UTC. They want to compare sets, list their contents, and write them to the log for diagnostics.

Right now VariableSet keeps its own values in FVars, a std::map, and has a parent pointer. Every set overload inserts only when the name is missing, through count/emplace or try_emplace. Because of that, the get() comment can promise that the returned reference lives as long as the holding set. I want to keep set's first-wins meaning, since existing callers probably rely on it. So I'll add a separate assign that writes with operator[], plus clear() for the set's own entries. Once values can be replaced, the get() comment has to weaken: the reference stays valid only while the holding set is neither changed nor destroyed. The class comment needs one extra clause to say that assigning does overwrite.

For dates I'll add one helper templated on a store callback and call it from both setDateTime and assignDateTime, so the seven field names are written in one place. The helper reads local or UTC DateTime from Utils::Time. I'm assuming FMonth is zero-based and adding one, and I still need to check that in Time.h. The weekday comes from a "Sun"…"Sat" table. An out-of-range FWeekDay gives an empty string rather than reading past the table.

getVariables exposes the own map, which is ordered by byte value. Equality compares own entries only and ignores parents; the header should say so. writeToLog needs a forward-declared Log::ValueWriter in the header and Log.h in the .cpp.

Tests should pin down a few things:
- set does not overwrite, but assign does.
- clear leaves the parent's lookups working.
- Month runs 1–12.
- setDateTime keeps existing values while assignDateTime replaces them.
- Equality ignores the parent.